The closing dialog's source doesn't match the formatting style the rest of the project is being brought into line with. Two if/else statements still keep each branch on the same line as its condition. The code should be restyled to the shared convention with no change in behaviour, so that the formatter's output stays stable and future diffs stay clean.

In ClosingDialog::run, the follow-up step picks between openWithShell and openWithProgram depending on whether options_.exec.program is empty. In onInit, either the group-folder checkbox is checked or the control is disabled, depending on options_.groupMade. Both are written as one-line if/else pairs. The other files being reformatted in this pass split an if/else like this so each branch sits on its own indented line. They also keep a single-statement if with no else on one line when it fits, such as the early returns. I'll apply the same rule here rather than adding braces, because the formatter never adds braces and braces would be a style choice no other file makes.

This is whitespace only. Conditions, call order and arguments all stay identical, so the shell/program choice and the checkbox state work exactly as before. No new test is needed. The existing build and any closing-dialog tests should simply keep passing. It's probably worth rerunning the formatter afterwards to confirm the file comes out unchanged.